Closing the main window while a preview render is running does not close promptly: shutdown sits waiting for the render to finish all its remaining samples, which on a large sample count can take a very long time. The render's progress reports also write into the preview card, so tearing the card down must not race with them. Closing should cancel the running render, stop even the pass in progress, and let the application exit in order. Separately, the "Shutting down…" run-time line should appear only in verbose logs, as the last line there, rather than in every run's log.

Today the tracking card's destructor detaches the relay so later worker callbacks reach nothing, clears `subJobRows`, and resets `job`, whose destructor waits for the worker. Nothing cancels the job first. So when window teardown deletes a preview card mid-render, the wait lasts for the whole remaining render. In the renderer's `renderLoop`, the only cancel notifier that reaches `integrator->cancel()` is set on each per-pass `step` handle. A cancel of the outer render job is only checked between passes, so even once a cancel arrives, the current pass (possibly a 64-spp one) runs to its end.

There are two fixes. On the card side, I split the destructor body into `ReleaseJob(bool cancel)`. The order stays as it is: null the relay's card under the mutex, clear the rows, then cancel if asked, then reset (which waits). Cancelling after detaching means no late report touches members that are about to go. The base destructor keeps `ReleaseJob(false)`, so jobs that should finish are not cut off. The preview card and the window-closing path need to ask for the cancel. I still need to check exactly where that call belongs; probably the preview card's own destructor, since the new PreviewCard test expects a plain `delete card` to return quickly. On the renderer side, I hoist the `integrator` pointer out of the per-pass lambda and register `job.SetCancelNotifier` to call `integrator->cancel()` right after the scene is built. That way an outer cancel stops the running pass. The integrator dies with the scene, so the notifier has to be cleared on every exit. A small RAII guard handles early returns, and I clear it explicitly before `scene = nullptr`.

The shutdown line moves from `Severity::Message` to `Severity::Debug`. The start-up test that claimed "shutdown line always" becomes "start and shutdown lines only when verbose". It checks that the line is last only in verbose runs.

For the window test, the current `Run` builds `argv` locally. A test that keeps the application alive across `QApplication::exec()` needs `argc` and `argv` to outlive the call, because the application object keeps a reference to `argc`. So I move them into fixture members behind a `Start` helper, and let the existing window test use it too.

The new test runs only under xcb. It redirects the "bin" path to a temporary folder so the image viewer is not found. A timer answers that failure box and the "Application exit" box. It loads the bunny and a generated cube through `LongRunningJobs::LoadModels`, waits until long-running actions are enabled, and sets 160×120 at 256 samples. It then triggers `ActionRender` and waits until the progress bar reaches 10. The bar is held in a `QPointer` so the wait cannot touch a deleted widget if the card goes away. The test then closes the window through a queued `close()`, runs `exec`, and calls `ShutDown`. Finally it restores the path and removes the folder.

The test pins down several things. Closing takes well under the rest of the render (under 60000 ms). The log has "Previewing - job finished with status: 2" and no "Finished rendering 256/256 spp". There is no Fatal line, and the debug shutdown line is last. Alongside it, a renderer test should show that a cancel during a 64-spp pass returns much faster than the pass would take. A card test should show that deleting a running preview card stops it quickly and leaves no temporary rig behind.